Shaders that need fixed-function-style lighting (the built-in light sources and material, up to some number of lights) each have to hand-write the lighting statements. We want one shared, configurable text that these vertex shaders can reuse. It should give consistent lighting across programs and cut the duplicated GLSL that drifts apart.

Right now ProgramGL can use, release and wrap a program, and report its logs. There is no shared source for a lit vertex shader, so any program that lights geometry by gl_LightSource and the material has to write its own loop. I want a single static generator on ProgramGL. It returns the statements of a vertex main body that lights an eye-space position with a given normal and writes the result to a named output. Its flags cover clamping, specular, two-sided lighting, ambient, attenuated ambient, vertex colour and per-light colour. NUM_LIGHTS stays a define left to the including shader, so one text serves any light count. The definition belongs with the other generated GLSL texts in render/glsl_programs.cpp rather than inline in the header.

Taking the variable names as strings lets callers plug the text into their own shaders without fixed names. I still need to check how the flags combine, for example two-sided with clamping. A test should render a lit shape through the new OrthoView and check pixel colours for a light facing and one opposing the normal. It should also check that ambient appears only when the ambient flag is set.